In the settings menu, the window scale steps from automatic to x1 when Right is pressed. If automatic currently means x3, Right makes the window shrink, which is the opposite of what the player asked for. From automatic, Right should always grow the window and Left should always shrink it, starting from whatever size automatic currently gives.

Today the Scale row uses step(s.scale, 1, 0, 8), so 0 (automatic) is just the bottom of the range. From automatic, Right gives x1 and Left stays on 0. To fix this, the settings screen needs to know what automatic resolves to right now. SdlHost already has a private automaticScale(). I'll make it a virtual on platform::Host that returns 0 by default, and expose it on ScreenHost the same way. The settings screen reaches the host through ScreenHost, and PlayerLayer only sees its Environment, so the value has to pass through both. I'll add an optional automaticScale function to Environment, which WindowRun sets alongside applyWindow, and PlayerLayer returns 0 when it is absent.

The stepping logic goes into a small helper. When the scale is 0 and the automatic value is known, step from that value and clamp to 1..8. Otherwise keep the plain 0..8 clamp, so headless runs behave as before. A test should use automatic x3 and check the following. Right goes to x4, and Left walks back down to 0. Left on automatic gives x2. Right on automatic gives x4, never x1.